Image decoding and pixel reads over the bridge cost too much today. Every image sent in has to arrive as base64 text inside JSON. Every RGBA read is base64-encoded on the way out, with an extra copy of the pixels. When a page reaches the app by the raw byte path, the image plugin should take and give plain bytes. The existing JSON path should keep working unchanged.

Right now `from_bytes` always pulls `bytes` out of the JSON args through `base64_arg`. `rgba` runs `g_base64_encode` over the whole pixel buffer in an `answer_later` job, copies the result into a `std::string`, wraps that in a JSON value and hands it back. Now that a `PluginCall` can carry an optional `body` from the byte path, `from_bytes` should take that body as it is when present. It should fall back to the base64 argument only when there is no body.

For `rgba` I want to call the responder's `resolve_bytes` so each transport decides how to send the pixels. I won't copy the pixels out. I'll alias a `shared_ptr` to `image->rgba` that owns the image itself, so the pixels live as long as the answer needs them. Because `answer_later`'s job returns an `Outcome`, I post straight to `runtime::file_executor()`. The default `resolve_bytes` base64-encodes, and that work then happens on the workers rather than the UI thread. I move the responder into a `shared_ptr` so the lambda can be copied. A `bad_alloc` during encoding should reject with a message, not escape. Tests should check that `rgba` gives identical pixels on both paths and that `from_bytes` accepts a body with no `bytes` arg.